The help pages get written into a folder that may sit under a parent another user can change. That user could then swap the help folder for one of their own after it is written. The writer should refuse such a location: write nothing, return no start page, and give an error that names the parent folder so the user knows where the trouble is.

WriteHelpPages already replaces a planted link rather than following it, and returns an error in that case. It does not yet look at who controls the parent folder. If the parent is writable by everyone, or belongs to another account, anyone with that access can rename or replace the help folder once it has been filled. Checking the help folder itself is not enough; the parent is what decides. So before creating anything, I want to check the parent: it must belong to the effective user, and others must not be able to write it. If either test fails, return an error whose text includes the parent's path and leave startPage empty. A mode 0777 parent without the sticky bit must be refused. Whether a sticky, world-writable folder like /tmp should also be refused still needs a decision.

The test creates a "shared" folder with mode 0777. When running as root, it also creates a "theirs" folder chowned to 65534, since only root can give a folder away; that needs unistd.h for geteuid and chown. For each parent, the test checks three things: the start page is empty, the error names the parent, and parent/help was never created. The last point pins down that the check happens before any folder is made.